The frame routine and the jelly's atlas initialisation each carry the same block of GL set-up for the start-of-frame view: projection, camera look-at, clears, and the modelview reset and pushed back. The two copies can drift apart. The frame view should be defined in one place with the camera, and both callers should use it. Rendering should not change.

Right now renderFrame sets up the view inline after rolling the camera's up vector. It switches to GL_PROJECTION and loads gluPerspective at 35 degrees with FRAME_ASPECT, FRAME_NEAR_PLANE and a far plane of 500. It applies mainCamera's look-at on the projection. Then it resets the modelview, clears colour, depth and stencil, and translates 20 units back. initJelly repeats the same sequence word for word. I am moving it into the camera module as loadFrameView(), declared beside mainCamera, because that code only touches the camera and screen-frame constants. The call order must stay exactly the same, including the double glLoadIdentity around the clear. Otherwise the framebuffer state the next pass inherits might change.

This frame file then no longer uses FRAME_ASPECT or FRAME_NEAR_PLANE, so the include comment changes to SCREEN_WIDTH and SCREEN_HEIGHT. The camera file picks up the screen_frame include. While I'm here, I'll pull the loop state (frameRoutineEnabled, quitRequested) into its own header rather than main_window.h. A test should check that, after either caller, the projection and modelview matrices equal the old values for a fixed camera.